This merge benchmark reads its peak memory from /proc/self/status through a small private helper defined in the file. Other benchmarks probably need the same measurement, and keeping a separate copy in each one invites drift. The benchmark should read the VmHWM figure from one shared place that every benchmark uses, so memory numbers are taken the same way everywhere. Its output and behaviour should not change.

Right now the benchmark defines MemoryKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and parses the first token after it as a long. It returns -1 if the file cannot be opened or the key is missing. main calls it twice with "VmHWM", once before the warm-up merge and again after the timed merge over the stored rows, to compare peak resident memory. Nothing in that logic belongs to this benchmark, so it is a natural thing to share with other benchmarks that want memory figures.

I'll move the helper into a shared header, BenchMemoryUnit.h, under a BenchMemory namespace as StatusKb. I'll delete the local copy and point both call sites at the new name. A free function in a namespace fits better than a class, because the helper holds no state. Keeping the same signature, a C string key in and a long in kilobytes out, means callers change only by name. The shared version has to keep the -1 result on failure, because code that prints these values probably relies on it. It also has to keep the whitespace trim, because whitespace separates the colon from the number on the same line.

After removing the helper, I still need to check whether this file uses QFile or QByteArray anywhere else, and drop includes it no longer needs. The build files also need to pick up the new unit. A small test of StatusKb should confirm it returns a positive value for VmRSS and VmHWM and -1 for a key that does not exist.